The host interface header and everything it declares still use the old "tsx"/"tss" naming: the header path, the shading record type, and the free functions for shading terms, ray tracing, reflection and image/texture/bump loading. This no longer matches the project's naming. The prefixes are unclear to newcomers and read like a leftover from something else. I want the host API renamed consistently to the new host naming. Every caller, the renderer's host tests included, should build and behave exactly as before. Only the names change, and the old spellings should not linger in a mix with the new ones.

This renderer test file talks to the host through the header at host/tsxapi.h. The shading callbacks PositionColor and TracingReflectance take a tsxShadingRecord pointer. TracingReflectance snapshots the record with memcpy, calls tssReflect and tssRayTrace, and checks with memcmp and CurrentSample that nested tracing leaves the record untouched. The PNG test reads its written file back through tssImageRead, tssImageGetPixel and tssImageDestroy. All of these are the old names.

The rename itself happens in the header, so this file just has to follow it. The include becomes host/hostapi.h and the record type becomes hxShadingRecord. The functions move from the tss prefix to the hs prefix: hsReflect, hsRayTrace, hsImageRead, hsImageGetPixel, hsImageDestroy. I could add compatibility aliases or a forwarding header under the old name, but then two spellings would stay in circulation, which is the thing the task wants gone. A straight, complete rename across all callers is cleaner, and the compiler will flag any caller I miss.

Nothing about behaviour should move. The record layout must stay identical, because the component code computes word offsets with offsetof on the record's unitRay, shadingNormal, geometricNormal and worldPoint fields. The memcmp check here also depends on the layout staying intact. The BGR word packing that hsImageGetPixel returns, and the zero it returns for coordinates out of range, must stay as they are. Callbacks keep the same (int32_t, record*, int32_t) signature.

Other callers need the same treatment: the component evaluators that call the ambient, diffuse, Phong, specular, Fresnel and solid terms, the host image tests, and the sample-render reference comparison. I should probably also search for string mentions of the old names, in build files or docs, to make sure none remain.

No new test is needed. The existing tests are the check: they should compile against the new names only. The PNG round-trip should still match the rounded sRGB values, and the tracing reflectance should still find the record and the current sample unchanged.